In the test where a take's file is replaced by something that is not a regular file, the "pipe" and "folder" setup steps put a gtest assertion in an unbraced single-line `if`. That style invites dangling-else problems and brace-requiring lint warnings. The same setup is wanted, written in a form that reads clearly and passes style checks.

In ANameThatIsNoLongerAFileFailsTheTransfer, each kind removes the take's file and then, depending on kind, puts a FIFO via mkfifo (non-Windows only) or a directory in its place. Both use `if (kind == ...) ASSERT_...;` with no braces. ASSERT_EQ and ASSERT_TRUE are macros that can expand to if/else constructs. Putting them unbraced under an `if` risks the dangling-else ambiguity, and compilers or linters such as -Wdangling-else or readability-braces-around-statements probably flag it.

I only wrap each assertion body in braces. That keeps the behaviour identical: same conditions, same mkfifo mode 0600, and the mkfifo branch stays inside the `#if !defined(_WIN32)` guard. Rewriting the assertions as EXPECT or restructuring the loop is unnecessary. The existing EXPECT_EQ on TakeReadSamples returning 0 for each kind keeps pinning down the failure behaviour, so no new test is needed.